On a manual clock, RunLoop::runUntil waits for operation-queue work before it advances virtual time, but it does not wait for jobs handed to GlobalQueue::async. Decoding done on the global queue, such as the older map's series list, can therefore land after a timer that should come later. Work posted from the global queue should arrive at the virtual time it was started, before the clock moves on.

Today, before each move of a manual clock, runUntilOnManualClock loops while OperationQueue::hasOperationsAtWorkInProcess() holds and the grace period has not run out. Each pass waits in short slices and drains what the workers post. GlobalQueue::async hands its jobs to a function-local static ThreadPool, and nothing tracks whether that pool is busy. The loop therefore sees no outstanding work and jumps straight to the next timer. Decoded results reach the main loop at whatever virtual time the clock happens to hold by then.

I'll move the pool into a globalPool() accessor so it can be queried, and give ThreadPool a count of jobs that are waiting or running. The count goes up in async under the mutex and down after the job returns. Before decrementing, I reset the job to nullptr so captured state is destroyed before the job counts as done. Whatever the job posted with dispatchMain before it returned is already queued on the main loop, so drain picks it up. GlobalQueue::hasWorkInProcess() exposes the count, the grace loop ORs it with the operation-queue check, and the runUntil comment should mention the global queue.

The test schedules a 10-second timer and three global-queue jobs that each post a result. It runs runUntil for 30 seconds and expects all three decodes at time 0, ahead of the timer at 10. The first three events are sorted because the pool runs the jobs in any order. The test also checks that nothing is still at work afterwards.